Parsing a Basic authentication challenge that carries many parameters gets slower out of proportion to its length, because each parameter is cut off the front of the remaining text. A long or hostile challenge should be split into its parameters in time linear in its length, with the same parameters as today.

DecideAuthStep takes the challenge for "Basic" and drops the scheme word with TakeToken. It then calls TakeToken(challenge, ", ") in a loop. Each call probably rebuilds the rest of the string, so a challenge with n parameters costs about n times its length. I will walk a std::string_view over the challenge instead. For each parameter I find the next ", ", copy only the piece before it into item, and move the view past the two separator characters. When no separator remains, I take the whole remainder and leave the view empty. The loop body stays as it is: the first '=' becomes Params().NameSeparator and the item is added.

I need to check that TakeToken on the last piece, with no separator left, returns the whole rest and empties the string, so the views match that. I also need to check how TakeToken treats a trailing ", " and how the view handles it.

A test should build a challenge with about 50000 ", p=1" entries. It should then check that the realm still comes out as "r" and that Params() counts every parameter, realm included. The cookie item splitting has the same cost pattern and is fixed alongside this, and a test checks that header continuation joining stays linear.